The article pane is meant to send web and mail links to the user's browser. Other code, probably the feed view's link and context-menu handling, needs to ask beforehand whether a URL would be handed over. Today it can only try to open it, and that has the side effect of launching the browser. The answer must match the same scheme rule that the opening uses, so the two never disagree.

Right now OpenLinkExternally lowercases the URL's scheme and returns false unless it is http, https, mailto or ftp. If the scheme passes, it returns desktop.OpenUrl(url). So the scheme rule lives only inside a function that actually opens something. A caller deciding what to do with a link, or whether to offer "open in browser", has nothing to ask. Copying the four schemes into the feed view would risk the lists drifting apart.

I'll move the check into IsExternalLink(url), which takes no desktop. OpenLinkExternally then becomes IsExternalLink(url) && desktop.OpenUrl(url). Short-circuiting keeps the current behaviour: a refused link never reaches OpenUrl, and the result is still false when OpenUrl fails. The header gets the declaration and a comment naming the four schemes. A test should pin uppercase schemes as accepted, and file, qrc and javascript as rejected without any call to the desktop.